The Qt message-box helper that turns dialog titles and text into Qt strings is named after its encoding rather than its job. As the code is reorganised, call sites should say plainly that they are producing dialog text, while what users see in message boxes stays exactly the same.

Today QtDialogs::messageBox builds its QMessageBox from a small helper called latin1, which wraps QString::fromLatin1 over the string's data and size. The name states how the bytes are decoded, not what the result is for. Callers then read as "latin1(title), latin1(text)", which hides the intent. The surrounding work is moving names toward roles, with network replacing sockets and ui taking over from platform, and this helper should follow suit.

I'll rename it to dialogText and keep the body exactly as it is. The Latin-1 decoding and the explicit length passed as qsizetype both stay. Wrapping it in a more generic UTF-8 conversion is a separate decision, and doing that here would quietly change how high bytes display. The title and text call sites in messageBox need updating, and I still need to check the file for any other use of the old name. No behaviour changes, so the existing dialog tests should pass untouched. A test that feeds non-ASCII bytes would usefully pin down that they still decode as Latin-1.